Today the gateway serves every client on every address: there is no way to say which network interface it listens on, which clients may connect, how many may connect at once, or to limit them to reading. There is also no way to watch the agent from outside. Operators want to set all of this in Agent.ini's [Set] section, including an HTTP status port that stays off unless they set one.

The settings header declares each [Set] key as an IniKey constant and keeps its value in AgentSettings, ending today with ReadUct, SendUct and UctFile. I add six keys: ListenAddress, AllowedClients, MaxClients, ClientCommands, StatusPort and StatusAddress. readAgentSettings needs a matching text or integer call for each. I keep the four access values as raw QString, not parsed types. readClientAccess parses them, so the gateway is the one place that checks them and writes one "!Err" text per bad value. A bad value there never opens more than it says: an unknown command policy means read-only. If I parsed them in the settings reader, a typo would quietly turn into some default. An empty string keeps today's behaviour: every address, any number of clients, every command.

StatusPort is an int that defaults to 0, and 0 means the endpoint stays off. StatusAddress defaults to 127.0.0.1, so turning the endpoint on does not expose it beyond the local machine unless someone asks for that. The code that opens the endpoint still has to handle a malformed address and a port outside 0–65535. Tests should pin down that a profile without these keys gives empty strings, port 0 and 127.0.0.1. They should also check that written values come through unchanged.